When a game file such as the play counter or a score total cannot be read, the game treats it as missing or empty. A play then gets recounted from zero, totals are moved from zero and written over the file, and an unreadable counter looks like a first run. An unreadable file should be left as it is and nothing should be worked out from it, while the play itself still goes on and its result still shows.

Today readDocumentDictionary hands back a plain dictionary, and a failed read looks the same as a file that is absent. readPlayCounter and readTotal therefore read zero. incrementPlayCounter writes 1 over the file, moveTotal writes a total that started from zero, and hasRunBefore reports a first run. I am making the read return an optional. Callers then have to decide what to do: skip counting the play, leave the best score and both totals untouched when either total fails to read, show no grade and open no bonus song, and treat an unknown counter as "has run before". Checking both totals before writing the score file matters, so that the score and the totals never end up out of step.

Every caller has to unwrap the result now. That includes this select-scene test, which reads the counter back after a failed write and needs .value(). I expect that call to hold, because the file still reads "6". New tests should start the game with reads failing and check that nothing is overwritten and no prompt appears.